A self-extracting package can name Setup and Presetup programs, but nothing lets its author require that those programs are signed by whoever signed the package. Authors need a script option, SignedSetup (with a --signed-setup builder switch), so that an unsigned or foreign-signed program is refused rather than run.

Today runScript knows fourteen commands. The only scan-pass settings are TempMode's default and SavePath, and runProgram starts whatever planProgramLaunch finds. I am adding SignedSetup as a new command placed after Wait. That keeps the existing command numbers unchanged, because the name table is looked up in order. It is read only in StageScan. Any value other than a leading '0' turns it on, and nothing turns it off again, so a misspelled value can never drop a check the author asked for. A later "SignedSetup=0" is ignored. The builder writes it as "SignedSetup=1", and empty() has to count it.

The program is checked and held open until it has run. A pass over StageSetup with checkingPrograms set only checks, while the log is still on screen. The exit-code comment gains code 12 for a refused program. The test pins which values turn the flag on, that once on it stays on, and that StageDisplay, StageTemp, StagePresetup and StageSetup do not set it.